In the main MDI window, pressing an arrow key to work the console also scrolls whatever widget has the focus. The keyboard should drive the console before any child widget reacts to the key. It should keep working only in this window and not in dialogs opened over it.

Right now buildKeyboard makes a QShortcut per key with Qt::WindowShortcut context and auto-repeat off. Each letter is registered twice, once bare and once with Shift. Each digit and Enter get a second shortcut with KeypadModifier. The trouble is that shortcuts only fire for keys the focused widget leaves alone. A scroll area or MDI subwindow uses the arrows first, so the view scrolls. To take the key before the focus widget sees it, I'll install an application-wide event filter and look the key up in a QHash from combined key and modifiers to a std::function.

Keeping one entry per action needs the lookup to normalise the key. It drops KeypadModifier always, and drops Shift for A to Z. Auto-repeat is swallowed without acting, which matches setAutoRepeat(false). The filter fires only when the watched widget's window() is this and m_unloaded is false, so dialogs keep their keys, and Alt still reaches the menus because no entry takes Alt. eventFilter already exists, so it needs the new check first. The header needs QHash, functional and a QKeyEvent forward declaration. Tests should pin that arrows don't scroll, keypad digits and Shift letters work, held keys act once, and a dialog's keys are untouched.